Today the app's end of the bridge socket reads an event line with no upper bound. A client that never sends a newline can keep growing that line in memory. A gating decision also has no trusted notion of who connected; it only has what the payload claims. The wanted outcome is a hard cap on an event line, with the connection dropped past it, and gating that knows the connecting process as the kernel reports it.

Right now `readEvent` calls `UnixSocket::readLine(fd, start)` with no limit, and the catch that drops the connection only covers read errors and time-outs. I want one shared bound that both ends agree on, the payload plus an envelope, defined in the protocol header. I pass it to `readLine` here and in the other readers, including the test listener. When a line goes past the bound, `readLine` probably throws the same `UnixSocket::Error`, so the connection is dropped like a garbage line. I will update the header comment to say so. A test should send a line just over the limit, check that it is dropped and the thread exits, and check that a line at or under the limit still decodes.

For the peer, the listener loop now hands over a `UnixSocket::Peer` along with the fd. `dispatch` takes the pid and stores it in `Job`, as its last field. In the header that means including sys/types.h for `pid_t` and defaulting the field to 0. I am changing `waitForDecision` to take the whole `Job` rather than growing its parameter list, since it needs the id, the fd and now the peer. The pid comes from the connection and not from the payload, so the payload cannot claim a process of its choosing. A pid of 0 has to be treated as unknown.